When a search finds more hits than the result list shows, the list is silently cut off. Users cannot tell that hits are missing. At the end of a capped list they should see how many hits are shown, how many exist, and how to save them all.

Right now ShowHits only loads Search->ResultDocument() into RE2. The list stops at MaxShownLines, and the full count from Search->AllHits().Count is never shown to the user, so a capped list looks complete. I want a small notice object tied to RE2, created in CreateParts beside Copy. After each load, ShowHits gives it the total count and the shown count, computed as std::min(count, MaxShownLines). I keep the notice out of the rich text document itself. If it were part of the document, Ctrl+C over the last lines would copy it, and the result document builder would carry UI wording. A separate label placed over the viewport avoids both problems.

Edge cases: a count equal to the cap shows nothing, and only a count above the cap does. A later search that fits within the cap must hide the notice again. Tests should pin down the German-formatted numbers in the text and the visibility at 4000, 4001 and 4002 hits. They should also check that, scrolled to the end, the label sits below the last line, and that copying the final lines leaves the notice out.